Almost every launch test runs tessel and then repeats the same two-line check that the exit status is 0, printing stderr if it is not. The check is written in several ways. Most are fatal assertions that print `run.err`. One is a non-fatal expectation. Two are bare checks on `.exitStatus` that print nothing useful when they fail. This repetition buries what each test is really about, and it makes failures harder to diagnose. I want one uniform way to say "this run must succeed" that reports the run's error output on failure, used consistently across the launch and publish end-to-end tests.

Today each test in the launch commands file calls `box_.Run(...)`, `TestMovieWithHostAnswer(...)` or the fixture's `Run(...)` and then checks that `exitStatus` is 0. Nearly all of these use `ASSERT_EQ(run.exitStatus, 0) << run.err`. The unparsable-descriptor loop uses `EXPECT_EQ` instead. In `AfterAHostAnswerOfTwo...` and `DebugMovieWithoutAStoredMovieFolder...`, the check is written inline on a temporary with no message, so a failure there says only that 1 is not 0. The check carries no meaning specific to any one test. It is just a precondition, and it is restated a dozen times with drifting strictness and diagnostics.

I want a helper, `Succeeded`, that takes a `RunResult`, checks the exit status, reports the run's output when it fails, and hands the result back. Each call then becomes `const RunResult run = Succeeded(box_.Run(...))`. For runs whose result is unused, it is a bare `Succeeded(box_.Run(...))`. Wrapping the value is better than writing a custom assertion macro or a predicate for `ASSERT_TRUE`. The call site stays one expression, the result is still available, and the runs whose result was discarded get the same error text as the rest.

One constraint shapes the helper. A gtest `ASSERT_*` only works inside a function returning void, so a helper that returns the `RunResult` cannot abort the test that way. It has to record a failure some other way and return, which means the test's later expectations still run after a failed launch. In practice most of those expectations will also fail loudly, and the first failure message will carry the stderr, which is what matters. Where a test really depends on the run, a fatal check follows anyway. For example, `SceneMovie` asserts `Launched().size()` right after its first run. The unparsable-descriptor loop used `EXPECT_EQ` already, so it loses nothing.

The publish tests move the same way. `PublishTest::Run` now wraps `box_.Run(arguments, WithAnswers(answers))` in the success check itself, and those tests drop their `ASSERT_EQ(... ) << Describe(run)` lines. In `EveryCommandCarriesTheDescriptorOfADocumentSavedUnderANew...`, the call goes through the fixture's two-argument `Run`. I am dropping its explicit check on the assumption that this `Run` is, or forwards to, the helper that already demands success. That needs a look: if `LaunchCommands` has its own `Run` that does not check, the exit status would go unchecked there. The publish side used `Describe(run)` while this file used `run.err`. The shared helper should report at least the error output, and preferably the fuller description, so nothing is lost either way.

Edge cases follow from that behaviour. No test here expects a non-zero exit through these paths. Even the "stops with success" cases expect 0, so wrapping every run is correct. Any future test that expects a failure must call `box_.Run` directly, not the fixture `Run`. It also matters that the helper takes the result by value or forwards it, so the temporaries returned by `TestMovieWithHostAnswer` are not left dangling.

To verify, the existing tests should still pass unchanged in what they assert. The helper itself should be pinned down by forcing a failing command and confirming that the test is marked failed and that the message includes the run's stderr. It should also confirm that the returned `RunResult` still carries the original `out` and `err`, so later `OutputLines` and `Shown` checks see the same data.